The real preview render is too slow at large sizes. A 300×300-cell pattern at 14 px per cell should render in under a second. Every render allocates a fresh full-size picture, lays the fabric texture one cell at a time, and runs bounds checks on every pixel when blending and drawing back stitches. Repeat renders of the same pattern should be much faster and produce pixel-for-pixel identical output. Stitches near or past the picture edges must still be clipped exactly as they are today. The benchmark should also report the first, costlier run separately from the later ones.

Today `runOnce` throws away `m_picture` and calls `newImage(pw, ph)` on every render. It then tiles the fabric by calling `copyRect` once per cell, R×C times. `blendRect` and the pass-B loop in `drawBackStitches` walk every source pixel and test the target row and column against the picture on each step, even though the valid range is fixed for the whole rectangle. At about 4200×4200 px that adds up. There is the allocation, the first touch of every page, ninety thousand small cell copies, and a branch per pixel in the hottest loops.

The picture is fully overwritten by fabric before anything else is drawn, so the old contents never matter. I can keep the existing `QImage` when its size matches `pw`×`ph` and its format is `Format_ARGB32`. I reallocate as before otherwise. I also reallocate when the image is not detached, because a caller may still hold a copy from `picture()`. Writing through `scanLine` would then deep-copy the data, which costs more than allocating and would defeat the point.

For the fabric, rather than R×C `copyRect` calls, I build one strip H pixels tall and `pw` wide holding C fabric cells. I then `memcpy` each of its H lines into every row of cells. That is one wide copy per scanline. ARGB32 has four bytes per pixel, so `pw * sizeof(QRgb)` bytes is one full line of pixels. The `step()` progress and cancel check stays once per row of cells, with the same fraction as before. One thing still needs a look: whether `pw` and `ph` are exactly C·W and R·H. If `ph` were larger, reused rows below R·H would keep stale pixels. If `pw` were larger, the strip's tail would rely on whatever `newImage` fills it with.

For the blit loops, I compute the clipped ranges once. `x0` is `max(0, -dx)` and `x1` is `min(width, dst.width() - dx)`, and the same for y. The inner loops then only do the work. I offset the output row pointer by `dx` (or `ox`) so source and destination share the index `x`. Only indices in [x0, x1) are touched, which map to picture columns from 0 up to, but not including, the width. When a rectangle lies fully outside the picture, `x0 >= x1` or `y0 >= y1` and nothing runs. The fuchsia test and the `| 0xFF000000u` in the back-stitch loop stay the same. Only the bounds checks leave the loop. I also read the picture's width and height once before pass B.

I considered caching the tiled fabric across renders too. The fabric depends on the source and the pixel size, though, and the strip is cheap next to the full picture. I keep it local.

The benchmark driver should take a run count from `BENCH_RUNS`, defaulting to 5. It should print the first run on its own, since that run loads textures and allocates the picture, and take the median from the middle of the sorted times instead of a fixed index. Tests should check three things. Two consecutive renders of the same source must give identical pictures. A render after a size change must match a fresh render. Blends and back stitches placed at negative offsets or past the right and bottom edges must give the same pixels as the old per-pixel checks.